Some lines in this source file run past the column limit the rest of the project keeps to. Examples are the long fread check and a one-line function body. They should be wrapped to that width so the code reads consistently, fits side-by-side views, and leaves no unrelated churn the next time the formatter runs.

In CDib::LoadFromFile, the line that sets the read flag joins the buffer check and the full fread comparison on one line, and that line goes past the column limit. CDib::LoadBitmapFile puts its whole body, Adopt(CImgFileBmp().Load(path, nullptr)), on the same line as its signature. That line fits within the column limit, but the other files being reformatted alongside suggest the wanted style is to break such one-line function bodies apart. The fix is layout only. I break after the equals sign and indent the continuation, and I give LoadBitmapFile a normal braced body across three lines.

Behaviour must not change. The short-circuit on bytes stays, the casts stay, and the order of fclose, LoadBytes and free stays as it is. I won't restructure anything while I'm in here, because doing that would mix real changes into a formatting pass. There is no test to write. The code should build and act exactly as before, and running the formatter over the file again should leave it unchanged.